While a solve is running, expected-value queries such as calc_ev (and calc_results, show_strategy_pp) can mix state from different iterations. The subgame-root values stored by the results refresh and the strategies walked afterwards can belong to different iterations, and one player's pass can be seen without the other's. Root EVs weighted by their weights should match the results measured at the same iteration, and both players' values should share out the pot, even while the solve keeps advancing between queries.

Right now the locking is piecemeal. RunIteration takes treeMutex only to bump the iteration and clear NEW_TREE, so both traversal passes run unlocked. GetResults and ComputeNodeEv each read the iteration under a short hold and then work without it. This lets a query land between player 1's pass and player 0's, which is a profile no iteration ever had. It also lets the solver advance between the refresh that stores the subgame-root values and the walk that reads them. I'll widen each hold to cover the whole unit of work. RunIteration holds the tree for both passes, and ComputeExploitability holds it across both of its TraversePass calls. GetResults holds it from reading the iteration through storing the results, which lets me drop its inner allocation lock. ComputeNodeEv holds it from the staleness check through the walk. ShowStrategyPpCommand holds it so every action's row comes from one iteration. The inner acquisitions nested inside these holds require treeMutex to be re-entrant, so I should confirm TreeMutex behaves that way. A coarser lock means fewer but consistent answers, and the solver still moves forward between queries.

The test in this file starts a solve with a few ranges and lines. It then queries WeightedEv at "r:0" several times. Each time, it checks that the solver is still running and, under the lock, that the weighted EV is within 1e-3 of cachedResults[1]. At the end it requires that cachedIteration has grown, so the results really were measured at several different iterations.